When a file cannot be written, the game-edit panel and the add-game flow each word the failure in their own hand-copied French sentence. The wording should be identical in both places and maintained once, so that users see the same explanation whichever screen reports the write failure.

Today, in Form1::Command6_Click, when no validation problem is found but the edit is not accepted or burst.commit() fails, I build problem inline as "le fichier « file » n'a pas pu être écrit (lecture seule, disque plein ou dossier protégé ?)". The MsgBox then prefixes kMsgEditNotStored and " : ", and appends ".\nLe panneau reste ouvert avec vos valeurs." The add-game path's notStoredMessage repeats the same sentence, so the two copies can drift apart. I am moving that sentence into one helper, layout::writeFailedMessage(file), and calling it from both places.

Because the helper returns a complete sentence, the " : " joining no longer fits. So I assemble the full text per branch. A validation problem keeps the "kMsgEditNotStored : problem." form. A write failure becomes kMsgEditNotStored, a period, a newline, then the helper's text. The shared tail and the early return stay as they are. A test should cover both branches' exact text and check that the panel stays open on a commit failure.